Hashing a game file's content opens whatever the path names. A FIFO or device can make it block indefinitely or read something that is not a file. Only regular files should be hashed, and anything else should be refused with a clear reason.

Right now contentHash calls ::open with O_RDONLY | O_CLOEXEC on the encoded path. It then advises sequential access and feeds the descriptor to ContentHasher. If the path is a FIFO, the open itself can hang waiting for a writer. If it is a device or a directory, the hasher reads from it or fails in odd ways. The only failure it reports is errno, turned into a "cannot read" message by the local failure lambda.

The copy code needs exactly the same guard, so a shared openRegularFile helper is declared in the common header. It opens non-blocking, checks with fstat on the opened descriptor so the path cannot change between the check and the open, then restores blocking mode. It returns -1 and fills a FileResult explaining why. A separate stat before open would leave that gap, so I'm not doing that. contentHash just returns that FileResult as it is.

The failure lambda probably still covers read errors further down; that needs a check. Tests should confirm that a FIFO, a directory and a missing path each fail promptly with a sensible cause, and that a regular file still hashes the same as before.